Unicode text helpers are scattered today. Whitespace trimming lives in the general text utilities, and the skill reader keeps its own private character counter. Frontmatter, role, persona, gameplan, harness and skill parsing should all use one shared Unicode module for trimming and counting, so the rules stay consistent and live in one place.

Right now `frontmatter_text` trims a string value, or the `py_str` rendering of a non-string value, with `trim_white_space` from the text utilities. That function strips Unicode White_Space code points from both ends and never trims ill-formed UTF-8 bytes. The skill reader also keeps a local `char_count` that counts every byte that is not a continuation byte. I want both behaviours in the unicode module, so in this file I include "unicode/unicode.h" and call `unicode::trim` in both branches. The callers in the harness reader, role, persona, gameplan and skill code switch the same way. The skill code calls `unicode::count_chars` for the name and description limits.

Once every caller has moved, I drop `trim_white_space` and `is_white_space` from the text utilities and keep `utf8_lossy`. Whether "utils/text.h" is still needed here probably needs a look. A test should confirm that `unicode::trim` strips the same set as before, including U+0085, U+00A0 and U+3000. It should also confirm that it leaves invalid trailing bytes alone and that frontmatter values come out trimmed as before.